Our EMF test coverage is one fixture picture, so bitmap block transfers, pattern fills, saved and restored drawing state, world transforms and filled paths are never checked. Neither is an enhanced metafile whose header has no frame: its size should come from its bounds. I want the picture loader tests to render such a metafile at the expected size with each shape in its expected place. The same file should also go through the damaged-file checks, so that truncated or corrupted block records still yield no picture and never read outside the data.

The fixtures file builds test metafiles in memory with the libUEMF record setters. It writes them into a temporary directory and reads the bytes back. The existing EMF fixture, emfPicture, covers the basic drawing records. The records I care about now carry embedded bitmap data, depend on the saved device-context stack, or go through a path. None of them are exercised. I'll add a second EMF builder in the same style: emf_start, a handle table, a run of add calls, then the EOF record, emf_finish and readWhole. It returns an empty array if setup fails.

The header gets bounds (0, 0)-(39, 19) and an all-zero frame, so the loader has to fall back to the bounds and report 40 by 20. Selecting the null pen keeps outlines out of the way. The first block is a StretchBlt of a single 24-bit pixel over (0, 0)-(20, 20). Its colour bytes are in blue-green-red order, padded to four bytes for the row. bitmapinfo_set allocates the info block, so I free it after the record is built.

Next, inside SaveDC, I set a world transform that moves right by 20 and select a green solid brush. A BitBlt with PATCOPY then fills (0, 0)-(20, 20) with that brush and no bitmap. RestoreDC(-1) should drop the transform. Last comes a blue brush and a rectangle from (0, 0) to (10, 5) wrapped in BeginPath/EndPath and filled with FillPath. The fixture is only useful if the checked points tell the paths apart. Green at (30, 10) shows the transform applied to the blit. Blue at (4, 2) shows it was dropped again, since with the transform kept the rectangle would land at x 20 to 30 and (4, 2) would stay red. Red at (15, 15) shows the stretched bitmap, below the blue rectangle.

The header declaration needs a comment stating the layout, so the expectations can be checked against it. In the size test the new entry asserts the 40 by 20 size from the bounds plus those three pixels. I'll also add it to the damaged-files list. The StretchBlt record holds offsets to its bitmap header and pixel bits, so truncating or corrupting it probably exercises bounds checks that the existing EMF fixture never reaches. Whether the loader parses it correctly still needs a look once the test runs.